A GET from RAM or EEPROM currently refuses any standard reply whose echo is not the order just sent, and shows "Reply not taken: it answers order N, not M!". Some sensors echo 0, order+1 or the second word there, so valid parameter blocks are thrown away. A GET should take any standard reply as the block. Junk and data replies must still never reach the record.

Today PushGET reads the block through an echo-checked wait. When a standard reply comes back with another echo, it calls CountRefusedReply, sets the "Reply not taken" status and leaves the record alone. BlockReadText carries the same message. The echo check is what does the harm. What actually keeps junk out of the record is finding a frame, plus the reply kind, and that still stands once a data reply is refused as a non-standard reply. So I am splitting the wait's expectation into two. The new Standard expectation takes any standard reply and is used by GET, refresh, reset and X-FLASH. The hardware query keeps Echo, because its echo carries the marker the sync word is learnt from. Both refusal branches go away. Because ReadBlock now takes a callback, the "Waiting for parameter-frame ..." text appears only once the request went out whole.

In this contract test, a 36-byte reply that echoes 3 and has 00 02 inside is still one whole frame. It should now be decoded as it stands: the status reads "Parameter-frame received! - Line Ok!", and the words at kBlock0+1 and kBlock0+2 are 512 and 2. That pins down that framing does not realign on the embedded code. The other tests follow the same logic. They loop over echoes for RAM and EEPROM, and they use a data reply where a refusal is still expected, which now times out.